The browser helper object manager and the Windows optimisation pages are still placeholders and should become real pages. Whether the window closes through its shutdown or its destruction, every page holding engine-owned objects must let go of them before the engine is deleted.

Today the CMainFrame destructor calls startupPage_.Shutdown() and driverPage_.AbandonDownload() before engine_.reset(). Shutdown() only abandons the download. So after Shutdown() the startup page still holds a loader and entries that belong to the engine's adaptor, while the engine is already gone. Once the BHO page is real, it holds adaptor objects too and has the same exposure. I will put the release of all pages into one private helper and call it from both the destructor and Shutdown(). Copying the calls into two places would let the paths drift apart again, which is how the startup page was missed. The helper shuts down startupPage_ and bhoPage_ and abandons the driver download.

If the destructor runs after Shutdown(), the helper runs twice. I still need to check that page Shutdown() and AbandonDownload() tolerate a second call. I am also moving MakeEngineConfig into the public section, next to Engine(). Something outside the window probably needs the same configuration the window builds, and the callers still need a look. A test should check that after Shutdown() neither list page keeps engine objects, that a running download is cancelled, and that destruction after Shutdown() is harmless.